On the headless platform, profile tests only get a display through a built-in switch. They cannot see which resolution the profile asks for, and they cannot make the platform refuse a full-screen switch. So nothing checks that ApplyVideoMode asks for the expected size. Nothing checks that a refused ToggleFullScreen reports failure and leaves the stored "fullscreen" preference alone. I want the platform's display to be something a test can supply and inspect, so that these profile behaviours can be pinned down.

Today ProfileDisplay overrides WithDisplay() to return true, so the headless platform sets up whatever display it carries. The full-screen test drives the state through mPlatform->SetFullScreen(false) to imitate a switch made elsewhere, such as Alt+Enter. That only lets the test confirm that IsFullScreen and the stored "fullscreen" value follow along. The requested width and height are invisible. The platform also offers no way to refuse the switch, so the failure path of ToggleFullScreen cannot be reached in a test.

My plan is for the platform to delegate its display work to a replaceable handler behind an interface, TDisplayHandler. It covers CheckDevice, Restore, IsFullScreen, SetFullScreen (which returns whether the switch succeeded), GetMousePosition, ResetWorkingCount and SetDisplay. The platform implementation gets a SetDisplayHandler setter. A test fake can then record what SetDisplay received and say no to SetFullScreen. The other option would be more boolean knobs on the headless platform, next to WithDisplay. That keeps adding test-only state to the platform. A handler seam also keeps the real display code apart from the platform logic.

Other things have to move with this. Every place in the platform that touches the display needs to go through the handler. That includes the platform's own SetFullScreen, which the test stops calling directly. A null handler, the state after TearDown, should probably mean "no display" and must not crash. WithDisplay may have no remaining purpose once tests install a handler; its other users still need a look. On the profile side, ToggleFullScreen must check the handler's answer before it writes the preference. Whether it already does this needs checking, because with a refusal it has to return false and keep the stored value.

The test installs the fake in SetUp and removes it in TearDown, before the base teardown runs. It pins several things. ApplyVideoMode requests 800 by 600 and full screen by default. A refused toggle returns false and leaves "fullscreen" at 1. A state change made directly on the display is only written when StoreFullScreen is called, and is then written as 0.